Undo puts quarantined files back strictly one at a time. On a network share every rename and every folder flush is a round trip, so a long undo is slow even when nearly every entry is a plain rename back into place. Entries of one window, which cannot meet each other's paths, should be restored at the same time from several threads. The log order, the questions asked, the drop marks and the reported flush failures must stay exactly as they are today. Users who want the old serial behaviour can pass --one-at-a-time.

Today restorer::restore does everything for one entry on the run's thread: the rename or copy, and noting in folders_ which folders changed. folder_flushes::add collects folders. Once the few that it keeps (folders_ holds at most kFolders) are used up, a folder on a file system that a whole flush does not reach is flushed at once, and any failure is kept in failed_ until the next flush() reports it. That flush happens inline, so even with the renames spread over threads the folders would still be flushed one after another on the run's thread.

I don't want several threads driving restorer state, because the order of notes and log lines matters. So I split the work in two. rename_in_window does only the easy case: one rename that replaces nothing, from a path that was a regular file a moment ago. It returns an fs_result and changes nothing in the restorer. Anything else (a file in the way, another file system, one of the tool's own places, a missing folder) is left untouched, and the usual path tries it again. noted_from_window then runs on the run's thread in log order and records the folders exactly as restore would. Putting a lock around restore would be simpler, but it would mix up the order and hold the lock across the round trips I am trying to overlap.

For the inline flushes I add a hold mode to folder_flushes. While holding_ is set, a folder that would have been flushed at once goes into held_ instead, together with a path in it. take_held returns each folder once and clears the list, so the caller can flush them from its threads. held_flushed stores the first failure only if failed_ is still empty, so an earlier failure is not overwritten and the next flush() reports it as before. The restorer passes these through as hold_flushes, take_held_flushes and held_flushed.

Elsewhere, restore_entry needs to accept an outcome that is already done. window_size has to count the restores still waiting in a group of copies as earlier entries, so that a window cannot touch their paths. Tests should cover: held folders are not flushed; take_held removes duplicates and empties the list; a held failure comes out of the next flush() without hiding an earlier one; and window_size with waiting entries stops at a clash, returning 1 at the start.